Every picture the loader hands on should be fully opaque: each pixel's fourth byte set to opaque. This should hold for decoded JPEG, GIF, PNG, TIFF, BMP, HEIC and AVIF, for shrunk and resampled results, for blur-filled bars, and for captioned pictures. Today nothing checks it. A pixel left with a clear or stray fourth byte can show wrong once the bitmap is drawn anywhere that reads that byte. The GIF decoder should set the fourth byte on every pixel it writes, and the tests should hold every path to this promise, including pixels that were transparent in the file.

The GIF decoder currently resolves each pixel through a colourOf lambda. The lambda clamps an out-of-range index to 0 and builds a TColor with RGB, and the decoder writes the result with SetPixelColor. Nothing there states what the fourth byte becomes; that depends on SetPixelColor, which I'd still want to check. I'd rather the decoder say it outright. So I'm building a 256-entry table of ready-made 32-bit pixels: blue, green, red, then kOpaque, copied into a uint32_t. Each pixel then becomes one memcpy into result.Graphic.Row(cy) at kPixelBytes times cx. This fixes alpha at the source, and it also takes the per-pixel branch and colour packing off the inner loop.

Sizing the table at 256 covers every value a GifPixelType byte can hold, so indexing it with the line value needs no check. Entries at or past map->ColorCount copy Colors[0], which keeps today's rule that stray indices show the first colour. ColorCount is already checked to be positive before this point, so Colors[0] exists. Transparent indices are still skipped, so those pixels keep whatever the canvas was filled with first. The flatten test now demands that those pixels are opaque too, whether or not flattening happened. That means the fill colour's fourth byte must also be opaque, and I need to confirm that in the fill code. The rows, the canvas clipping on cy and cx, and the interlaced handling stay as they are.

A shared test helper, AllOpaque, walks a bitmap and checks every pixel's fourth byte. I'm putting it in its own test header so each suite can include it. In this suite I assert it after the existing colour checks: the plain JPEG, the progressive JPEG shrunk while decoding, the GIF first frame, every case of the flatten test, and the Qt shrink of png, tiff and bmp. Checking the pixel values alone would miss this, because PixelColor likely reads only the three colour bytes.

The same assertion belongs elsewhere too. It goes in the Win32 shell format and shrink tests. It goes in the GDI caption test, where GDI probably leaves the fourth byte alone, so the painter has to restore it. It also goes in the HEIC test at full and half size and the AVIF test at full size, in resampling of a flat colour, in blur-fill composition, and in the caption Prepare test, where antialiased letter edges are the likely place for a stray value.